The message dialogs are driven by free-standing global functions with their own global state, separate from the game display that owns the windows. Their records should live with the display. That way, clearing the display's windows also clears the message dialogs. Otherwise stale dialogs or registrations could outlive a window reset.

Right now FrameTick calls the free functions UpdateMessageDialogs and CheckMessageButtonClick, which come from the game-message-windows header. They sit around display->DrawFrame(). Because the dialog state is kept apart from GameDisplay, GameDisplay::ClearWindows empties m_GameWindows and m_GameWindowSet but knows nothing about message dialogs. I am moving that state onto the display as m_RegisteredMessageDialogs, m_MessageRecords and m_MessageDialogs, and ClearWindows will clear all three. In FrameTick I keep the same order, update before the draw and the button check after it, but call both through display. The include for the old header is no longer needed here.

Other callers of the old functions have to move as well. In the table scene, UpdatePopupDrag will call DragMessageDialogs. UpdateWindowBindings will unregister and then re-register the dialogs through GetGameDisplay(). I still need to search for any remaining users of the old header. A test should check that after ClearWindows no message dialog remains registered or drawn, and that a button click in a frame is still handled after that frame's draw.